Pictures are always decoded at their natural size, however small they end up on screen. A large photo or SVG shown in a card keeps every pixel in memory, so the decoded-image cache holds only a few pictures. An SVG is drawn at its own size whatever the screen scale, so it can come out soft on a high-density display. Callers should be able to say where a picture will be shown: the box size, whether it fills or fits, and the screen scale. The picture should then hold only the pixels that show, with its size reported in points.

Today `decode` opens a `QImageReader` on the bytes and reads the whole picture at whatever size the header gives. It then marks the result animated if the data starts with "GIF8" and the reader does not report exactly one frame. `fromData` simply chains `decode` and `fromDecoded`, and `fromDecoded` copies the `QImage` into a pixmap. Nothing in this path knows how big the picture will be drawn, so memory follows the file's dimensions rather than the screen.

I'll add overloads of `fromData` and `decode` that take a description of the box. The existing one-argument forms pass an empty box, so their behaviour stays the same. From the natural size in the header I work out points per picture pixel: the larger of the two axis ratios when filling, the smaller when fitting. Multiplying by the device scale gives device pixels per picture pixel, which I hand to `setScaledSize`. The reader does the work itself, which draws an SVG crisply at the target size and lets bitmap decoders scale cheaply, instead of scaling a full-size image afterwards. Bitmaps must never be scaled up, since that only adds memory. `decodesOnAnyThread` already tells non-SVG data apart, so for those I cap the factor at 1. Setting the device pixel ratio to factor divided by shown keeps the picture's size in points equal to the shown size, even when a bitmap is capped.

For a filled box I cut the middle with `setScaledClipRect`. The cut is the box size in decoded pixels, at least 1×1 and no larger than the scaled size, and I skip the clip when it equals the scaled size. GIFs stay out of all this because they may be animated and the animation plays from the raw bytes. An empty natural size, when the header can't say, also skips scaling. A scale of zero or less counts as 1. I only set the pixel ratio when it differs from 1, so unboxed decodes come out as before. While here, `fromDecoded` takes its `Decoded` by value and moves the image into `QPixmap::fromImage`, which avoids a copy when the image isn't shared.

Pictures decoded for different boxes differ, so the loader's memory cache needs a key per box. A `key()` on the box that is empty for an empty box lets the plain URL key stay as it is for unboxed images. The loader's fixed cache cost probably wants rethinking too, now that decoded pictures are screen-sized.

Tests should pin down the pixel and point sizes across the cases: an SVG as it comes, filling a box at scale 1 and 2, and fitting both smaller and larger boxes. Bitmaps should be covered filling and fitting, both smaller and larger boxes, including the 50×50 cut that stands for a 400-point box. They should also sample colours from a banded SVG filled into a square, to confirm the cut keeps the middle.